The CLI tests build example file paths by hand in several places, gluing QUENVAR_SOURCE_DIR onto "/examples/" and the file name. Other test files each keep their own private copy of a small helper that does the same. This repeats code and makes the path logic easy to get out of step. Every test should reach the example networks in one consistent way.

Right now the input-check tests write out the path twice: once to check examples/plane.txt and once to convert it into a scratch .wco file. Both times they join std::string(QUENVAR_SOURCE_DIR) with "/examples/plane.txt". Elsewhere the example-network tests and the closures tests each define a file-local Example(name) that returns the same thing. The JSON-results tests have their own Plane() and an "examples" prefix string. So I am moving Example, and the Utf8 helper that sits next to it, into the shared CLI runner header as inline functions. Every test file that includes that header then gets them.

Because the helper now lives in the header, the private copies must go. Otherwise the same name would be declared twice in the namespace. In this file the change is only mechanical: both hand-built paths become Example("plane.txt"). Behaviour stays the same. The check still expects status 0, and the converted p.wco still reads back cleanly. No new test is needed, since the path string produced is identical.